MPlug::partialName only takes a status pointer and always returns the node path plus the short attribute name, such as "pCube1.tx". Real Maya's signature takes flags and by default returns just "tx". Plug-in code written against Maya's API either won't compile or gets the wrong string. Match Maya's signature and default behaviour, including the node-name and long-name options.

Right now partialName(MStatus*) sets the status, returns an empty MString for a null plug, and otherwise builds the node's partialPath, or an empty string if the node is gone, then a dot and the attribute's shortName. Callers can't leave out the node or ask for the long name. Maya's version takes six boolean flags followed by the status pointer. A plug-in that passes `true` as the first argument would bind it to the wrong parameter, so I'm matching the full parameter list instead of adding an overload. Only includeNodeName and useLongNames change the output. The other four flags cover indices, instancing, aliases and compound paths, none of which this scene model has, so they stay unnamed and unused. The header comment will say that.

Null handling stays the same. With includeNodeName set and the node missing, the result still starts with a bare dot, as it does today. The header needs the new default arguments. Any caller that relied on the node-prefixed default, or passed a status pointer first, probably has to be found and updated. Tests should cover the default "tx", the node-name form "pCube1.tx", the long name "translateX", both flags together, and a null plug giving an empty string with a failure status.